Exporting quotes to text works one symbol at a time: to get a whole portfolio out, I have to run the export once per symbol and answer the replace prompt each time. I want one export that writes every symbol of the portfolio into a folder, one `<symbol>.txt` each, with the same columns, order and content a single export would produce. It should ask about existing files once, change nothing when I say No, and not stop at a symbol it cannot read but report those at the end. From the command line this should be `export DIR OUTDIR --all`.

Today `ExportQuotes` does everything for one symbol in a single pass. It resolves the output path, refuses a portfolio file, asks to replace an existing entry, stores the choices, and writes through `TextFileReplacement`. It also shows its own messages: a generic export error when the file cannot be opened, and a read error naming the symbol and the `StatusReport`. That inline messaging is the obstacle. An all-symbols export must not pop a message per symbol. It has to collect failures and report them once, so the per-file work needs to come out of `ExportQuotes`. I am pulling it into a helper, `WriteSymbolFile`, that returns an outcome: written or not, plus a read-error text when the failure came from reading. `ExportQuotes` keeps its own prompts and messages around that helper, so single exports behave as before, and the new `ExportAllSymbols` loops over the same helper.

I could have the loop call `ExportQuotes` once per symbol, but that repeats the replace question for every file and stores the settings each time. It also cannot decline as a whole, because half the files would already be written before a No. So the folder version checks every target first and, if any exist, asks one question of the form "<folder>\nN of the files already exist\n\nReplace existing files?". Only after a Yes does it store the choices and write anything. On No it returns declined, and the folder and the store stay exactly as they were.

File names need care. A symbol becomes "<symbol>.txt", but a symbol may contain slashes or backslashes, or be "..", or be empty. `ExportFileName` turns separators into underscores and puts an underscore in front of an empty or dot-leading name, so "../A/B" becomes "_.._A_B.txt", ".." becomes "_...txt" and "" becomes "_.txt". Existing files must be found without regard to case, the way the single-file path already resolves them. A folder holding "xyz.TXT" counts as an existing file for XYZ, and that file is the one kept or replaced. Symbols come in the grid's order, which probably means reading the master list and the view state. The folder is taken relative to the working directory unless it is absolute, and it is created when missing.

On the command line, OUTPUT stops being required. With `--all`, the SYMBOL slot carries OUTDIR, and giving OUTPUT as well is a usage error. Without `--all`, a missing OUTPUT clears the path so `AcceptExportChoices` rejects it as a usage error. The folder is not an output file, so the CLI puts the remembered output path back into the choices before storing them; otherwise `--all` would overwrite the user's saved file name. It prints "N files written". A declined replace fails the command, and a partial failure exits with `kExitFailure`.

For a symbol that cannot be read, the old file stays in place because the replacement never commits. The remaining symbols are still written, the result is failed with the symbol listed, and a single message starting "File export error\nThese symbols were not exported:" names each symbol with its reason.

The tests should pin down the following. Each folder file equals the single export of that symbol. A fresh folder triggers no question. A case-variant existing file is counted in the one question, and No leaves both the folder snapshot and the store untouched. A missing data file gives two written, XYZ failed, one message, the old file kept, and the choices stored. The file-name mapping needs its own cases. On the CLI, the file count, the remembered output path surviving, the `--no-oi` choice being stored, a rerun over existing files failing, and the two usage errors.